On Windows the merge command feeds the run the text dialog's commands on standard input. The plug-in there shows its own selection window, though, so those lines are wrong for it. Merge should work on Windows: the window gets its tiles and check boxes set, and standard input carries only the folder and the size answer.

Today MergeScript always builds the folder line, then "add all" or "add" with the row numbers, then the line and face toggles and "ok", then "yes" or "no" for the size question. That matches the terminal TextSelectionDialog. On Windows the plug-in opens a window of its own and does not read dialog commands from standard input. So the stream would hand it command lines where it expects the size answer. I add a textDialog parameter that defaults to true. When it is false, the script is just the folder plus the answer. Callers that don't pass it keep the current output. RunMerge on Windows passes false, and a DialogRobot drives the window from a second thread, using the chosen tiles and the join options.

I prefer a parameter over a second function because the folder and answer formatting stays in one place. Under _WIN32, CreateSelectionDialog must also stop returning the text dialog, and the header comment of the text dialog needs updating. A test should check that, with the same rows and options, passing false gives "/data/tiles\nno\n", and that the existing full-script expectation still holds.